The command-line tool reports a book's file generation by reading the file a second time, apart from the read that loads the book. The two reads can disagree, and an unreadable file is still given a generation. The generation should come from the same read that loads the book.

Today `DateiVersion(const QString &pfad)` opens the file on its own and reads up to 64 * 1024 bytes. It reads the rest only when the first two lines have not ended by then, and hands the bytes to the `QByteArrayView` overload. A file that cannot be opened counts as empty, which yields generation 2. `Lade` in the CLI calls it before `OeffneKassenbuch`, so the file is read twice. If the file changes between the reads, or the first read fails, the reported generation need not match what was loaded. Tests also compare the generation through this path overload. I would rather have `OeffneKassenbuch` hand back the generation it found in the bytes it actually parsed. Then I can drop the path overload altogether, so no caller keeps the double read.

With the path overload gone, the source no longer needs `QFile`. The header comment should say "bytes" rather than "first bytes", because callers now pass the content they read. `Lade` takes the generation from what the open reports. The `generationen` test and `vorlageWieGespeichert` should check the generation reported on open instead of calling `DateiVersion` on the path. `dateiVersion_data` gains a case where a byte-order mark in front of the version-7 marker still gives 7. Whether the bytes-based check already copes with that mark still needs a look.